In the main window's warning popup, a mouse release over the message text, on neither button, should do nothing. The warning should stay open and still accept a later release on confirm. Today the tests cannot tell whether a stray release already ends the warning as a cancel.

The table in TheWarningConfirmsOrCancelsByTheButtonReleasedOn covers releasing on confirm, releasing on cancel, OnCancel, and hovering one button then releasing on the other. The case "released on the message, then Escape" expects false. That outcome is the same whether the message release is ignored or is probably treated as a cancel, so it pins down nothing about what a release on the message does. I need to look at how the warning's release handler treats a point outside both button rects. If it falls through to a cancel or closes the popup, that has to change so the release is a no-op.

I am replacing that case with a release on the message followed by releaseOn(confirm), expecting true. A confirm result can only come out if the first release left the warning live and undecided, which is the behaviour I want fixed in place. The other cases, including the hover-then-release one, stay as they are.